On a Windows screen scaled above 100 % (125 %, 150 % and so on), the main window and the second dialog do not come back where they were left. The settings file holds positions in Qt's scaled pixels, but a stored position is meant to be a place on the screen. When the scale changes, or when the position is compared with the work area and the frame in real screen pixels, windows land in the wrong place. At 150 % they can also creep by a pixel on every start and close. Positions should be kept in screen pixels and should stay put.

Today `outerGeometry()` takes `window->geometry()` and adds the platform's frame margins as if both were in the same units. `applyPosition()` hands the stored point straight to `move()` and to the `FramePlacer`. `writeClose()` writes `form.pos()` directly, and the second dialog's `position()` returns `pos()`. Everything Qt reports is in its device-independent pixels. Those are the screen's pixels divided by the screen's `devicePixelRatio`, measured from that screen's top-left corner, which does not move. The frame margins and the work area, on the other hand, are in real screen pixels. At any scale other than 1 the two sets of units get mixed, and the file ends up holding numbers that depend on the current scale.

I want a single convention: the settings file, the work area and the frame are all in screen pixels, and I convert at the edge where we talk to Qt. I need a small helper that finds the screen a point belongs to and returns its origin and factor. A screen's `geometry()` is in Qt's pixels with its top-left kept as is, so when the input is already in screen pixels I test against a rectangle that has the same top-left and a size multiplied by the factor. If no screen matches, I fall back to the primary screen, and to a factor of 1 if there is no primary screen. Going to screen pixels means (p − origin) × factor + origin, and coming back means dividing. QPoint's arithmetic rounds to the nearest pixel, which matches what Qt does.

The obvious alternative is to use `QWidget::mapToGlobal` or `devicePixelRatio` on the widget itself. That does not help before the first show, when the widget may not have a screen yet. It also says nothing about where a stored point falls. Converting from the point's own screen is what Qt does when it places a window, so that is the rule I follow.

The awkward part is the round trip. At 150 % not every screen pixel has a matching Qt pixel. Qt also rounds the frame and the client area separately, so a window placed at a stored screen position can read back off by one, and then every start and close would shift it. To stop that, `applyPosition()` records both values as a property on the window: the Qt position it used and the screen position it was asked for. A new `screenPosition()` returns the recorded screen position as long as `pos()` is still within one pixel of the recorded Qt position on each axis. Otherwise it converts `pos()`. A window the user really moves goes through the conversion. One that stayed put returns exactly what was read from the file.

Callers have to switch over as well. `writeClose()` should write `screenPosition(&form)`, and the second dialog's `position()` should use it. The header comments need to say "screen pixels". On Windows, `frameMargins` probably has to work out the frame for a window that has not been created yet from its planned styles and DPI, so that `outerGeometry` is correct before the first show. That belongs to the platform code.

Tests should cover these cases. At 100 % nothing changes. At 125 % a stored position is placed so that the real outer rectangle starts exactly there. At 150 %, starting and closing several times without moving the window leaves the stored values unchanged. Moving the window by two or more pixels gets saved. On a second screen with a different scale, the conversion uses that screen's origin. The probe's `rect` command can read the real outer rectangle in screen pixels for checking.